The null-pointer report that the Zw* registry entry points use is useful to every entry point, not only the registry ones, yet it is declared in the registry-only shared header. Other callers would have to pull in registry internals just to use it. It should be available wherever passive-level calls are checked.

Right now the registry helper header declares ReportBadPointer next to KeyReference and ResolveObjectName, and the registry helper source defines it. It reports a VerifierCheck::Usage "called with a null …" message and returns STATUS_ACCESS_VIOLATION. None of that is specific to the registry. EnterPassiveLevelCall lives in the passive-level file and hands back the Machine& that ReportBadPointer takes, so the passive-level module is the natural home for it. I'll move the definition there unchanged, probably declaring it in passive_level.h. I'll drop the declaration from the registry header, include passive_level.h there so existing registry callers keep compiling, and trim the header's opening comment so it no longer mentions the report.

I prefer this to adding a second copy elsewhere, since two copies could drift in message or status. Behaviour should stay identical. Existing registry tests that pass null pointers should still see the same report and status. I still need to check that passive_level.h declares the function and that no other file includes the registry header only to get it.